The open and save dialogs show a plain form: a file-name edit, a file-type box, and OK and Cancel. They should use the skinned dialog, with back, up, new-folder and view-menu buttons and a choice of view styles. That way they match the rest of the skinned UI, and users can browse folders the way they expect to.

Right now TbsSkinOpenDialog lives in the ui namespace. It builds a plain TCustomForm and holds its skin data only as TComponent references it never uses. I am moving the dialog components into skinctrls, so Execute can build the skinned TbsOpenDlgForm. The skin data becomes typed as skin::TbsSkinData, and the view style is kept from one run to the next. The skinned form needs user-visible text for its toolbar hints, the view-menu entries and the default name of a new folder. Those belong in the shared ui::strings table, next to the existing labels such as SLookIn and SOverwrite, not as literals scattered through the form code.

Callers have to switch from the ui:: names to skinctrls:: and include the new header. The demo form is one of them, and other users probably need a look too. A test should check that the hints and menu captions come from these constants. It should also check that a newly created folder is named SNewFolder, and that the chosen view style survives to the next Execute.